q42cli only works properly on Linux. It finds its own directory through /proc/self/exe, and it treats command-line arguments and console output as raw bytes. On Windows, non-ASCII file paths and text come out garbled. The tool should run on Windows with Unicode arguments and output, and behave the same everywhere else.

Right now main builds the argument vector straight from argv. A local ProgramDirectory helper reads the /proc/self/exe symlink and falls back to std::filesystem::absolute(argv0). That symlink exists only on Linux. On Windows, argv arrives in the active code page rather than UTF-8, so any path with non-ASCII characters is mangled before ParseOptions sees it. The console also won't show UTF-8 output correctly unless it is configured for it. I'd rather not scatter #ifdefs through main. Instead I'll move the OS-specific pieces behind a small cli/platform.h. PrepareStandardStreams sets up the console, and Utf8Arguments(argc, argv) returns the arguments as UTF-8. On Windows it probably re-reads the wide command line. On POSIX it just copies argv[1..argc).

PrepareStandardStreams has to run after sync_with_stdio(false) and before anything is printed, including the usage error. ProgramDirectory moves out of this file. Any remaining caller needs to be checked and pointed at a platform version that uses GetModuleFileNameW on Windows. The build also has to compile the new platform source. Tests should pin down that Utf8Arguments drops the program name and keeps order. They should also check that a non-ASCII argument survives unchanged as UTF-8.